The table of the keyboard's key buttons still has a shouting-case name, KEY_BUTTONS. Names like kKeyButtonCount and kFnButtonId already follow the constant-naming convention, so this one stands out. It should follow the same convention everywhere: the main window tests, the keyboard view, the key-assignment and lighting code, and any comments that refer to the table. The aim is a consistent codebase with no change in behaviour.

The key-button table is one of the constants the picture code still names in macro style, alongside G_KEY_IDS. Every consumer iterates it or indexes it by position. Placement in the keyboard view, the tooltips and checked state in showPicture, colour mode and outlines all use it. So do slotOfKeyButton, resetAllKeys and selectionWordOf, the LED lookup, and the tests in this file. Those tests loop over it to check that every key is placed and enabled, with the control ids 1010 to 1013 as exceptions, and to find kKeyA's position in a KeyboardPicture. Neighbouring constants such as kKeyButtonCount, kFnButtonId and kFnLed already use the k prefix, so I'm renaming the table to kKeyButtons rather than introducing a looser alias. A plain rename keeps order and contents identical, and that matters because KeyboardPicture::keys is documented as being in the table's order.

This is mechanical, but it has to be complete. A leftover use won't compile, and the comment on KeyboardPicture::keys should name the new identifier. In one file I'm also putting the includes back in sorted order while I'm there. Beyond the files I'm touching, other callers probably exist, so I'll search the whole project for the old name, comments included. No new test is needed. The existing tests in this file just need the new name and should pass unchanged, and that shows the layout, tooltips and bank switching behave as before.